A freshly allocated bitmap filled with one colour has every pixel written straight away, even when nothing ever draws on it. A display's own background is the main case. Showing such a bitmap in a window also sends all of its pages to the X server. Large plain backgrounds should cost no memory faulting or transfer until someone actually needs their pixels.

Today `allocFilled` allocates a bitmap and immediately calls `qxFillBitMapColour`, which touches every pixel. When such a bitmap is blitted to a non-double-buffered window, `qxBltToWindow` locks it and pushes the whole buffer through `x11BltBitMap`. For a big background that nobody draws on, this is wasted work. I want the header to offer a way to mark a new, non-video, non-hardware 4- or 2-byte pixel bitmap as "every pixel is 0xRRGGBB, opaque" without writing anything, returning 0 when the bitmap doesn't qualify so the caller falls back to the real fill. I also want a query that reports the colour while that fill is still pending.

Every path that hands out pixels has to realise the fill first. That includes `qxGetBitMapInfo` and attribute 23; the lock path probably needs a look too. The window blit should try a server-side fill first, and if that returns -1 it locks as before. The alpha-copy window case is one where -1 comes back. Tests should check that a deferred bitmap reads back as the colour after locking, that the query stops reporting once the pixels have been handed out, and that unqualified bitmaps still get filled.